When memory runs out while reading a configuration file or loading a database, the tool gets a raw std::bad_alloc instead of an ordinary failure. The error then loses its context, such as "Failed to read …". Such failures should come back as a plain "Out of memory" error value. Callers can then wrap it in their context and report it like any other error.

The error header today has Error, Result, Status, fail and with_context, and nothing for allocation failure. A step like read_utf8_file returns a Result, but a std::bad_alloc thrown inside it skips with_context entirely. At best it reaches a top-level catch that knows nothing of which file was being read. I want one canonical out_of_memory() error so every place that converts bad_alloc uses the same text. I also want a small wrapper, guard_memory, that runs a Result-returning callable and turns bad_alloc into std::unexpected(out_of_memory()). Its return type is std::invoke_result_t<F>, so it slots straight into with_context without changing the call shape.

I don't want to catch bad_alloc everywhere. Only the entry points whose memory grows with their input and which carry their own context should use it. That means the config file reads in load_from_dir, and probably the database loaders, which still need a look. Places that already catch std::exception, like parse_one and dump_json, need a bad_alloc catch ahead of the generic one; otherwise the failure comes out as e.what() instead of the fixed message. Everything else falls to run_main's last guard. A test should check that a step throwing bad_alloc yields an error reading "Out of memory" under the read context, and that a normal result passes through unchanged.